The result charts on steps 15 and 16 state numbers that cannot be explained. Every value in a table can be asked how it was obtained, but the bars, remarks and sentences of the chart beside it cannot. Two of these numbers appear nowhere in the estimate table: the accruals on pay and what the subsidy leaves or lacks after covering expenses. A user who reads the chart, with the keyboard or a screen reader, should be able to ask any figure the chart states. The answer should end in the same number the chart shows, so the chart can be checked against the tables.

Today a chart beside a table is only a picture with some words. For the normative chart, `normativeChart` pushes one line per normative line, each with a normative bar, a need bar and a remainder remark. Nothing records which table value each of those stands for. The explanation tests only walk the value labels of each panel: they ask `Explainer::figure(label)` and check that the arithmetic recomputes and that the inputs are named. The chart's own numbers are never checked. The estimate chart goes further than its table. It derives the accruals on pay as expenses minus payroll minus material, and it derives the subsidy balance. Neither is a label anywhere, so no label can point to them.

So each chart needs to carry a list of figures. Each figure gives its place in the chart (a segment, a remark or the sentence), the words the chart says, and a reference that can be asked. Most of these map straight to an existing table label through `labelOf`. The two derived numbers cannot, so the reference has to be either a label or a quantity. I am adding `AccrualsOnPay` and `SubsidyBalance` to `Quantity` and a `FigureRef` that holds one or the other. A separate lookup only for charts would be the other route. I do not take it, because one ask path keeps the panel, keyboard focus and explanations uniform. The explainer then answers `asked(FigureRef)`, and the test calls that in place of `figure`.

In the test I am adding `expectChartFiguresSound` and calling it for every random work in `EveryFigureOfEveryPanelExplainsItself`. It only applies from step 15 on, and not when the view shows an error. At step 15 it builds `normativeChart` for the selected group; past that it builds `estimateChart`. It first checks a structural rule: a chart with no lines and at most one sentence has no figures, and every other chart has some. Then it asks each figure, runs the same `expectSound` as for panel figures, and counts the results in a new `chartFigures` counter that the summary line prints.

The key check is that the explanation's title ends in the number the chart states. Remainders are the awkward case. The chart words a remainder as what is left or what is missing, so the words likely carry its size without a sign. The title carries the signed value. I compare the stated number with the absolute value of the titled one. When the words hold no number, the stated side is taken as zero, which probably covers a remainder of exactly zero worded without a figure. I require the title to hold a number at all, so that a missing title fails loudly and does not pass as zero.

The known-defaults test gets an optional chart quantity per case, used in place of the label. It pins exact text for the defaults: the accruals arithmetic "14079974 − 10137051 − 476052 = 3466871", and the subsidy balance title "Остаток субсидии после покрытия расходов — -3769974 рублей" with its arithmetic "10310000 − 14079974 = -3769974". The negative balance is deliberate, since it proves the signed value survives into the explanation.

Elsewhere, `kQuantityCount` must now end at `SubsidyBalance`. The explainer's quantity tables probably need entries for the two new kinds. On the widget side, the chart needs focusable figures, F1 and click to ask, and Esc returning focus to the same figure, and the panel needs an `asked()` accessor in place of `label()`.